http_serve handles its command line and its temporary configuration loosely. A port such as "80abc" is accepted. A wrong command line only reprints the usage, with no reason given. A bad root says "is not a folder" without the system's cause. The configuration folder always goes in /tmp and ignores TMPDIR. It stays there for the whole run and is left behind on some early failures. It is removed through a shell command.

The tool should read its command line the way the other tools do: --help on stdout, status 2 with a reason for a wrong command line, and status 1 with the real cause for a failed start. Its private folder should go under TMPDIR and be gone as soon as the framework has read it.

Today main walks argv in pairs and has several gaps. It calls `usage(stderr, 2)` for anything it does not expect, and it never says which part was wrong. The port comes from `std::strtol` with no end pointer, so trailing garbage is ignored, and only the range 1 to 65535 is checked afterwards. The root goes through `realpath` into a 4096-byte buffer, and both failure cases give the same "is not a folder" line. The private folder is made with a fixed "/tmp/http_serve_XXXXXX" template before the state folder is even worked out. When `state_dir` comes back empty, main returns 1 and the folder stays on disk. The configuration is streamed into it through an `std::ofstream` whose failure nobody checks. The folder is only removed at the very end with `std::system("rm -rf '...'")`, which breaks on a path containing a single quote and lets the folder live for the whole time the server runs.

The other tools are moving to a shared command-line reader, `kiv::tools::command_line` from command_line.h. It gives --help on stdout, status 2 with a reason through `refuse`, and status 1 with a cause through `fail` and `fail_on`. I will build http_serve on the same reader. `--root`, `--port`, `--state` and `--access-log` become named options read into strings, and no operands are allowed. Checking for a missing root or port, and parsing the port, then happen after the reader returns, each with its own refusal.

For the port I will not keep `strtol`. A small `read_port` accepts decimal digits only, at most five of them, and then checks 1 to 65535. Five digits cannot overflow `stoul`, and leading zeros stay harmless. Old code refused an empty `--state` or `--access-log` value. Whether the shared reader does the same still needs a look. An empty `--access-log` now simply falls back to the default log path.

The temporary folder moves into a `load_libraries` step that runs after `kiv_initialize`. It makes the folder under TMPDIR (else /tmp) with `mkdtemp` on a copied buffer. It writes the configuration with `fopen` in "wbx" mode and checks every step, returning an errno. Then it calls `kiv_load_config` and removes the folder with `kiv_rmdir(..., true)`, whether or not the load worked. This relies on `kiv_load_config` reading the file during the call. Making the folder late, only once the framework is up, means no earlier exit can leave it behind, and only a process killed mid-start can. Each step reports its own failure: the folder it could not make in, the config it could not write, or the folder it could not remove. `realpath` now reports its errno through `fail_on`. The buffer becomes `PATH_MAX`, and a path that exists but is not a folder reports `ENOTDIR`.

Smaller changes ride along. `getenv` and `setenv` become `kiv_get_env` and `kiv_set_env`, like the demo tools use. The port becomes unsigned, so the casts go and the listening line prints with %u. The usage gains a second line that says what the tool does. The header comment has to describe the new folder location and its removal, status 2, and the source of the cause text.

A test should cover these cases:
- `--port 0`, `70000`, `80x` and a missing `--root` each end with status 2 and a reason on stderr.
- `--help` prints on stdout with status 0.
- A nonexistent root ends with status 1 and the system's cause.
- A TMPDIR that cannot be written gives status 1 and names that folder.
- While the server is listening, no http_serve_ folder remains under TMPDIR.
- The existing "Address already in use" case keeps its message.